Today a directory lock can only be held by one process at a time. That stops the shards of one sharded scenario backfill from writing into the same output directory together, even though each shard writes its own files. Let those shards hold the lock together, and keep refusing an exclusive writer while they hold it, and the other way round.

Right now the DirectoryLock constructor opens the lock file with O_NOFOLLOW. If that fails with EACCES, it opens the file read-only instead. Then it always calls flock with LOCK_EX | LOCK_NB. Any second holder, whether another process or another DirectoryLock in this process, gets EWOULDBLOCK and becomes DirectoryBusy. The coming backfill `--shard K/N` runs N processes against one out directory, and each writes files apart from the others, so an exclusive lock alone would make the shards refuse each other. I'm adding a Mode parameter that defaults to kExclusive, so existing callers keep today's behaviour. kSharedWithShards maps to LOCK_SH. flock already gives the semantics I want: shared holders coexist, and shared and exclusive exclude each other. That avoids keeping shard counts inside the lock file.

The read-only fallback still works for LOCK_SH, because flock doesn't depend on the open mode. The busy message still says "in use by another writer" in both modes, which I should look at for the shared case. Tests should check three things: two shared locks on one directory both succeed, a shared lock fails with DirectoryBusy while an exclusive one is held, and the reverse also fails. The scenario backfill caller probably needs to pass the shared mode only when --shard is given.